Time arguments given to the recorder must be a full date and time of 19 characters. Users should also be able to give just a date. When it serves as a start time it should mean the first second of that day, and when it serves as an end time it should mean the last second. Typing a bare day is a common way to pick a range.

The fuzz harness now checks that every argument parseTimeText accepts is exactly 19 characters, which is the "date time" form. It also checks the parsed value against that text through checkTime. I am changing parseTimeText so it also accepts a bare date and takes a third argument saying whether the caller wants the end of the day. The fuzzer has to stop rejecting 10-character inputs, and it should pin down both meanings. With the flag left at its default, a date should match the same date at 00:00:00. With the flag set to true, it should match 23:59:59. For a full timestamp the flag should make no difference.

I could have called the old function twice with a padded string, but then each caller would pad the text itself. I would rather the end-of-day rule live in one place. Parsing with endOfDay must never fail when the plain parse succeeds, so the harness asserts that. The call sites that take a range end probably need to pass true, and those still need a look.